Adding a snippet should store the text exactly as given. Today it is split into a synopsis and a body and written back through the snippet writer, so a carriage return before the first line feed can be lost or a line feed can be added. A new snippet should match its input.

The snippet writer, write(), takes a SnippetText and writes a byte-order mark when the synopsis starts with U+FEFF, then the synopsis, then lineBreakAfter(synopsis), then the body. That fits saving from the window. An add, though, starts from a whole file's text. Putting that through parse and write probably changes the carriage return before the first line feed, or adds a line feed the input never had. So the library's addSnippet should take a QString, and the header needs a second function that writes a whole text as it stands. I keep maximumSize as it is and only shorten its comment.

I could write the bytes inside addSnippet myself. But the mark rule has to be the same in both places. Text starting with U+FEFF needs a mark in front, or the next read drops it. So I move that rule into a shared markFor. writeText then does the same reasonNotToReplace check as write() and calls replaceFile with the mark and the UTF-8 text, asking for no stamp.

Tests should cover several cases. A first line ending in CRLF must read back unchanged. Text without a trailing line feed must gain none. A leading U+FEFF must survive a round trip. A path that reasonNotToReplace refuses must give back its reason.